The capture view drawing tests have grown some duplication. There are two ways to render a whole view into an image. Every failure message has to chain a pixel-difference helper into a formatting helper and then convert the result before gtest can print it. The check that the magnifier disappears once a region is chosen is a separate test with its own hard-coded pointer position, next to a test that already walks through magnifier positions. I want these tests tightened so that whole-view rendering goes through one path and failure messages stream directly. The magnifier's disappearance should be checked at the same positions where it appears. Coverage and messages must stay as they are.

Today `paintAll` builds its own `QImage` the size of the view's bounds in `Format_RGB32`, fills it with magenta, and paints the full rect. `paintFresh(v, points, scale)` also exists and is what the partial-repaint and dimming tests compare against. A whole-view picture can therefore come from two places, and if one of them changes (fill colour, format, pixel ratio handling), the tests that use `paintAll` quietly drift from the ones that use `paintFresh`. I'll make `paintAll` call `paintFresh` with the bounds size and a scale of 1. To do that it has to move below `paintFresh` in the anonymous namespace. I still need to confirm that `paintFresh` at scale 1 produces the same image `paintAll` used to produce, including the background fill and format, so the callers of `paintAll` keep their expectations.

The failure-message helpers are clumsy. `difference` returns a `QRect`, `describe` formats it as a `QString`, and every `ASSERT_EQ` call site ends with `.toStdString()`. Nothing else uses the rectangle form; its only purpose is to feed into the message. So `difference` should return the formatted `std::string` itself, using the same "x,y wxh" layout, and `describe` goes away. Call sites then become `<< difference(a, b)`, which makes the long assertions in `PartialRepaintsMatchAFullRepaint` short enough to reflow. The text of the messages stays the same. I'll check that nothing else in this file still calls `describe`.

`MagnifierLeavesWithASelection` sets up its own `oneScreen` fixture, moves the pointer to 300,300, and checks that the magnifier appears and then disappears after `beginEditing`. `MagnifierOpensWhereThereIsRoom` already loops over cases, and for each one it asserts that the panel exists and checks its origin and size. That assertion covers the "it appears" half. I'll add the "it leaves" half at the end of each iteration: call `beginEditing(QRectF(10, 10, 50, 50), {})`, move to the case's `c.m` again, and expect no `magnifierRect`. This checks the disappearance at every case position instead of one arbitrary point.

One edge case needs care. After `beginEditing`, the view is in editing mode for the rest of that iteration. That is fine only if each iteration builds its own fixture `f`, or resets it, before the next position. I need to check how the loop constructs `f`. If the fixture were shared across cases, later iterations would start in editing mode and the appearance assertions would fail. The new lines also rely on the earlier `ASSERT_TRUE(panel)` having passed, which matches the old test's ordering, where it expected the magnifier before selecting.

Other test files are getting the same treatment: overlapping tests folded together and table-driven cases with `SCOPED_TRACE`. This file only needs the helper and magnifier consolidation. No production code changes, and no other file depends on these anonymous-namespace helpers.

The tests should still pin down what they did before. Partial repaints during hover and drag must match a fresh full paint at each scale. Dimming on the fly must match the dimmed copy. The magnifier must open at the expected origin with a 120 by 170 panel and disappear once a selection exists. Failures should still report the differing rectangle. After the edit I'll run the suite and confirm that the test count drops by exactly one and that everything passes.